Parsing ISO timestamps can overflow when the date is far from the epoch. Day counts multiplied by the seconds-per-day factor exceed 32-bit int range, so the resulting epoch seconds are wrong or undefined. Far-future and far-past timestamps should produce correct values.

The helper constants SecondsPerMinute, SecondsPerHour and SecondsPerDay are plain int. Anywhere a day count, hour or minute is multiplied by them, the arithmetic happens in int. Once days times 86400 passes roughly 2^31, which is around the year 2038, the product overflows before it reaches the double that ParseIsoTime returns. The zone offset accumulator in ParseIsoTime is also an int. I would rather widen the constants themselves to std::int64_t than cast at each use. Every expression that touches them is then promoted to 64-bit, so no call site can be missed. I also widen offset so the combined offset arithmetic stays 64-bit. The Last* bounds stay int because they are only compared against small parsed fields.

I still need to check that the file includes <cstdint>, and that other functions using these constants don't narrow the result back into int. Tests should cover dates past 2038, dates well before 1970, and a non-zero +hh:mm or -hh:mm offset on such a date, checking exact epoch seconds.